A read buffer size set on an HTTP request is not really honoured. Qt's network thread only learns the size once the request has actually started, so a size set right after the reply is created is ignored and the reply reads and queues without bound. The body size limit already works around this, but plain requests do not. Any buffer size a caller sets should take effect, so memory stays bounded.

Today the ReplySizeLimit constructor sets the reply's buffer to maxBytes plus a margin. It then queues a lambda on itself that sets m_reply's current readBufferSize again once the request has started. HttpRequest::exec calls reply->setReadBufferSize(copy.m_readBufferSize) directly, with no second step. So a caller's buffer size goes unseen by the network thread, and only replies under a body limit get bounded. The fix belongs in one place rather than being copied into exec. I'll make it a static ReplySizeLimit::setReadBufferSize(reply, size). It sets the size at once, then queues the repeat on the reply itself rather than on a ReplySizeLimit object, so it also works where no limiter exists. Both the constructor and exec call it.

The queued step holds a QPointer to the reply and does nothing if the reply is gone or no longer isRunning(). A reply may be aborted, for example by the announced-length check, or finish before the queued call runs. It re-applies readBufferSize() rather than the captured size, so a later change wins. The header comment moves to the helper's declaration. A test should show that a small buffer size on a plain request with a large body keeps the bytes Qt buffers near that size. It should also show that aborting or deleting the reply straight after exec does not crash.